The benchmarks that start qelvor-cli each carry their own copy of the code that spawns it and of the code that reads a process's peak resident memory. The copies have already drifted: one CLI flood benchmark leaves the CLI's standard input attached to the benchmark's own, while another points it at /dev/null. I want one shared way to start qelvor-cli as a user would, with either pipe optional, and one shared peak-memory reader. Every benchmark should then start the CLI the same way and report memory the same way, and a fix should need making only once.

At the moment the TCP flood benchmark file has a StartCli that pipes standard output and sends standard error to /dev/null, but it gives standard input no file action, so the child inherits whatever the benchmark has. The same file's StartServerCli repeats the whole posix_spawn sequence inline, this time with a stdin pipe and stdout on /dev/null. The UDP flood file has its own StartCli, which does redirect stdin to /dev/null. Both files also have an identical PeakResidentMiB that parses VmHWM from /proc/pid/status, and each declares extern environ. These are three spawn variants written by hand, and the differences between them are accidents rather than choices.

I will put the spawn helper and the memory reader in the shared header the benchmarks already include for the loopback listener. The spawn helper takes the ini path and two optional int pointers. A non-null pointer means that stream gets a pipe, with the parent's end written back through the pointer. A null pointer means /dev/null. Standard error always goes to /dev/null. A single function with optional pointers fits better than two near-twin helpers, because the only real variation is which of stdin and stdout is piped. It also makes the stdin-to-/dev/null default the same everywhere. That is closer to a user starting the CLI detached, and it no longer depends on the benchmark runner's terminal. The pipes are made with O_CLOEXEC. dup2 onto 0 or 1 clears that flag on the target descriptor, so only the intended ends survive the exec. The parent closes the child's ends after spawning. The function returns -1 when a pipe or the spawn fails, as the old helpers did.

The header is shared, and some of the benchmarks that include it probably do not define QELVOR_CLI_PATH. The spawn helper therefore has to sit behind an #ifdef on that macro, while PeakResidentMiB stays unconditional. extern environ moves up into the header, and the per-file declarations go, along with the local StartCli and PeakResidentMiB copies. StartServerCli shrinks to writing its ini and calling the shared helper with a stdin pipe only. The call sites in BM_CliTcpFlood, BM_CliUnderAUdpFlood and BM_CliUnderATcpFloodAt5MBps pass nullptr for stdin and a pointer for stdout, and StopCli uses the bench-qualified memory reader.

There is one behaviour change to watch. In the TCP flood, the CLI now sees end-of-file on stdin straight away instead of an inherited descriptor. I still need to look at how the CLI reacts to stdin EOF in client mode, and confirm it keeps running until it is signalled. Running the benchmarks should show the same line counts and a non-zero peak_rss_MiB counter. The stdin flood should still deliver its bytes through the returned write end.